Several result displays in the simulated practicals cannot be reached or understood from the keyboard. These are the oxygen electrode traces in Tarnwell and Brennick, the gauges, the Cavolde chromatograms and SDS gel, and the Peptide electrophoresis result. Tab passes over them, or a screen reader hears nothing useful. The examples of a Quorvel diary category are not read either. Each result should be a read-only Tab stop in its place, announced by its name and the labels of its scale. The keyboard path from a result or a marked answer should go on to the next sensible control. Blind students need this to follow the experiments.

Today a picture box that holds printed text is already a Tab stop: it is read-only, and its caret moves line by line. A box that shows a drawn trace or a gel holds no text, so it has no reason to be a stop, and Tab skips it. The Tarnwell gauges are built as plain shapes that get an accessible name, but a shape is probably not focusable. The name is there, yet nobody ever reaches it from the keyboard. Label15 in the Quorvel diary is a plain label, so its examples are never heard as they appear.

I want a single way to declare that a canvas shows a result. Once it is declared, it becomes a read-only Tab stop whenever it is visible, whether or not it holds text. Return and Space on it do nothing, so a stray key cannot trigger anything. Its spoken name is its own name followed by whichever scale labels are currently showing. The other route would be to give each label and shape its own accessible name and leave it at that. That fails for two reasons: shapes are not stops, and the scale text ("100 %", "0 %") would be split from the trace it describes. So the gauges become canvases that show a result, and the Tarnwell trace box declares Label7 and Label5 as its scale. Label15 is simply marked readable. The notice dialog gets the same treatment for its text, with OK kept as the default button.

The edge cases sit in the scale. Only labels that are visible should be spoken, and a label may be deleted before the canvas is. That is why the scale is held as QPointers and null entries are skipped. Position matters too. The stop has to sit where the box lies in reading order. The Peptide test is the check here: the electrophoresis lies below the buttons, and Tab from it has to reach the repeat buttons before the other studies and END. A box that is hidden should not be a stop.

The rest of the work lives in other files. I need to declare the result boxes in Brennick, in Cavolde (affinity, gel filtration, SDS gel) and in Peptide's graph1. I also need to check the Quorvel quiz, so that Tab from a marked answer lands on the next question button. I have not yet checked how each form builds its graph1.

The tests in this table pin down three things: where Tab lands, the accessible name heard there, and what happens on Return and Space. The Tarnwell trace path tabs to Picture1 and presses Return and Space. Focus must stay on Picture1 and the name must be the title followed by both saturations, which shows the keys do nothing. Two more Tabs from the trace must reach Shape53 with the name "oxygen gauge". Brennick's trace must read its title followed by its scale labels. The Cavolde paths each drive through the purification steps up to their own and must name graph1 or gel with the scale and lane text in order.

I also add two Quorvel cases and the Peptide electrophoresis ordering case. The Quorvel cases check that Tab from an answer reaches Command2 and that Label15 reads the light-work examples exactly as printed. The expected strings are exact text, so they would catch any change in the order in which the scale is put together.